The 16- and 8-point FFT tail loads all of its inputs into a local array before it does any arithmetic. As a result, every input is live in a register at the same moment. With wide vector types this exhausts the register file, and values spill to the stack in the hot inner loops of the row and column passes. The tail should do the same arithmetic with fewer registers in use at once, so these passes run faster. The results must stay bit-for-bit identical.

At the moment `tail_of_line` and the fused small-size path inside `pass` each fill a local `Cx v[Points]` before calling `tail`. One reads `x.get(p + k * span, line)`. The other reads `x.get(reversed.index[p], line)`, which is in bit-reversed order. Only after that does `tail` begin its work. `tail` handles the inputs in blocks of four: it runs `open_butterfly` on the first four and applies `Dir::plain` to that block before it reaches the next four. So most of the up-front loads only extend how long each register stays live. When Points is 16, sixteen wide complex values are held at once, in addition to the twiddles and partial results.

`tail` is being changed to accept a getter rather than an array, so it fetches each block only when it needs it. My part is to hand it lambdas here. The getter returns `x.get(...)` with the same index expression as today, and the putter is left unchanged. I considered keeping the array and counting on the compiler to sink the loads. I rejected that, because the `Access` calls are opaque enough that it often cannot do so. Passing a getter makes the fetch order explicit.

The fused path must keep its reversed-order reads through `reversed.index[p]` and its writes to the natural position `p`. The output may only be stored after all the inputs have been read, and the putter still runs only in the final radix stage. Every caller of `tail` has to switch to the new signature.

For tests, I would compare both 8- and 16-point tails, and both directions, against the existing reference transforms, and require an exact match.